When the class server is away, the app tries to reach it again on every one-second poll. A missing or restarting server gets asked constantly for no gain. Retries while the server is away should come every few seconds, and normal one-second change polling should stay as it is.

Today `ClassQueries::check()` runs on each tick of `m_poll` (every `kPollMs`, 1000 ms). If `m_server.db()` is not open, it calls `load()` and returns. So while the server is down, every tick makes a fresh attempt. That is the waste, and I only want the away case throttled. Slowing or re-arming `m_poll` would also need to be undone on reconnect, and it is the same timer that finds changes within a second. So I'll leave it alone and gate only the `load()` call behind a `QDeadlineTimer` member, `m_nextTry`, re-armed with a new `kRetryMs` of 5000 just before each attempt.

A default-constructed `QDeadlineTimer` is already expired, so the first check after startup or after losing the server still tries at once. If the connection drops within five seconds of the last attempt, the next try waits out the rest of that window, which is acceptable. The header needs `<QDeadlineTimer>` and the new member. A test should pin down that, with the db closed, repeated `check()` calls reach `load()` at most once per retry interval, the first one immediately.